The IO layout HTTP port answers anyone who reaches it, and it starts no matter what. It serves the index page, static files, layout state reads, and the door commands that actually fire events. The service now has site access settings, and this port should follow them the same way the camera ports do. A door command changes something in the real world, so it should face stricter rules than reading a page or a state. If the site's access settings cannot be used, the port should not be served at all.

Today `HttpEvents::start()` builds the layouts and then calls `m_server->start(config.eventPort)` without conditions. `onRequestNeedsReply` works out the kind of each request inline and acts on it straight away. A file path goes to `serveFile`. `/read` with a `layout` query goes to `serveState`. A numeric path whose id is in `Config::instance().ioIds` logs, calls `setEvent`, and replies "DONE". Anything else gets the index page. The kind of request is never named anywhere, so nothing outside this function can tell a door command from a page load.

The server wrapper now lets a gate decide on a request before it is answered. It asks the server whether the request is an operate request. The server setup's `applyTo` takes a predicate for that, probably so each server can say what counts as operating. I could write a second check in the lambda that parses the path again. That would drift from the dispatcher the first time someone adds a route. Instead I pull the classification into a static `routeOf(url, int *layoutId)` that returns an enum of File, State, Event and Index. The lambda tests for Event, and `onRequestNeedsReply` switches on the same result. The optional out-parameter carries the layout id so the dispatcher does not parse it twice.

I have to keep the order: the file check comes before `/read`, and that comes before the numeric parse. A `/read` without a layout query, or `/` with an empty id, must still fall through to Index. Event still depends on the configured ids at the moment of the call. Alongside this, the header needs the enum, `routeOf`, a `setServerSetup` setter and an `m_setup` member, and App has to hand the setup over before `start()`. When `m_setup.serve` is false the server must not listen. Tests should pin down `routeOf` for each kind of URL: only configured ids count as Event, and the layout id is filled for State and Event. They should also check that no port is opened when serving is turned off.